Sign-up is currently capped twice within the same sliding window: per client address and across all clients together. Because of the shared cap, a few busy addresses can fill the window and turn away everyone else, even people who have never signed up. The per-client limit should be the only one, so that one client's sign-ups never close sign-up for another. Sign-ups that made no account should still not count. The header's description of the limits should match this behaviour.

Today `SignUpRate::admit` drops entries older than `kWindow` from the front of `recent_`. It then refuses if `recent_` already holds `kPerWindow` entries, whoever they belong to. Only after that does it count the caller's own entries with a `count_if` and compare the result to `kPerClient`. The global cap is the cause: it links unrelated clients together. I am removing `kPerWindow` and its check completely and keeping only the per-client limit. Once the global cap is gone, `recent_` is no longer bounded by a single constant, so a linear scan on every admit becomes a poorer fit. I will keep a `perClient_` map of counts alongside the deque, which stays oldest first.

The map has to match the deque at every point where an entry leaves. That means expiry at the front in `admit` and the erase in `withdraw`. A small `uncount` helper handles both and erases the key when its count reaches zero, so addresses that have gone quiet do not pile up. A refused admit leaves its count unchanged, because it only happens when the count is already at `kPerClient`. `withdraw` for a client with nothing recorded must return before uncounting. The file's header comment needs rewording to match. Tests should check that many distinct clients each get `kPerClient` sign-ups and that the next one from the same client is refused. They should also check that the slot frees again after `kWindow` and after a `withdraw`.